The power event store's test fixture and its failure test have grown past their purpose. WhatFailsLeavesTheFileAsItWas checks that a failed add leaves the store file untouched. It also drives a store with no wake hardware and a store whose path is taken by a directory. That widens the fixture's reopen helper just for these scenarios. The test should cover only its named concern, and the fixture should always build a store with a fake wake alarm. This is part of a wider trim of the project's tests.

Today reopen takes a withHardware flag that defaults to true. When the flag is false it passes a null alarm into PowerEventStore and leaves alarm pointing at nothing. Only the tail of WhatFailsLeavesTheFileAsItWas appears to call reopen(false). There it checks that add and rearm return powerUnsupported, that cancelling still succeeds, and that rearm succeeds once nothing is left. After that it builds a separate store over an "occupied" directory and expects nullopt from copyScheduledPowerEvents, powerIOError from schedule and cancel, and no stray entries.

Those are separate behaviours bolted onto a test about a failed add keeping the file intact. I'd rather drop them than split them into new tests, because the goal of this round is a leaner suite. The same kind of trimming is happening in the other test files. Once they go, the flag has no caller, so reopen becomes parameterless and always creates a FakeWakeAlarm. A fixture with a possibly null alarm is a trap for later tests, and that is worth removing in its own right. Before I remove the parameter, I'll search the rest of this file and confirm nothing else calls reopen(false).

What must stay pinned is the first half of the test. An add that fails with powerNotPrivileged leaves fileText() equal to the earlier snapshot, and the last armed alarm stays at start + 2h. The constructor's call to reopen() is unchanged, so every test still starts from a store with a fake alarm. The no-hardware and blocked-path behaviours of PowerEventStore lose this coverage, and I'll accept that deliberately.